The CLI passes --port around as a bare string. Each place then decides for itself how that text picks out a unit and what name to print for it. This applies to list, switch, upgrade and refusal messages. The wanted outcome is one consistent notion of "which unit": every command matches and names units the same way, and "no --port" keeps meaning any unit.

Today ParseCliOptions stores parser.value("port") in options->port as a QString. Elsewhere, an empty string stands for "any unit". PortMatches compares a port against that text, and UnitName falls back from a location/serial key to the port name. The upgrade session repeats that fallback when it picks log_unit. So the meaning of the value lives in several places. I'm replacing the string with a unit key built by UnitKey::Asked. Matching goes through wanted.Matches, printing goes through Text(), and IsAnything() covers the "no --port" case. That way the parser, FamilyPortsAt, NoDeviceDetail, ExplainRefusal and UpgradeSession all ask one object.

In the parser, the emptiness check becomes IsAnything(). The --all conflict check becomes !IsAnything(). An empty --port has to stay a usage error. Whether Asked("") really reports IsAnything() still needs a look. A test should pin down three things. First, --port "" is rejected. Second, --port with --all is rejected. Third, --port on image or history commands is rejected with the same messages as before.